The suggestion bar can lose its content. The word slots, and a notice shown with a line limit, may render empty or misbehave, because the node-building code reassigns a node from itself. The bar and notices should always show their built content with the task, framing and line limit applied.

In `SuggestionBar::body`, the code writes `content = std::move(content).task(...)` and then does the same with `.framed(fill()).task(...)`. The node setters hand back the node they were called on, not a fresh copy. That makes each of these a move-assignment of `content` into itself. Depending on how `ui::Node`'s move assignment is written, this can leave the node empty or in an unspecified state. The notice text in `slots` has the same problem with `t = std::move(t).lineLimit(*lines)`.

For the body, I'll move the first chain into a separate local, `words`, and then build `content` from `words`. That way no assignment ever reads from its own target, and the chain order stays as it is. For the notice, I'll set `t.text->lineLimit` directly. This probably assumes a node made from `ui::Text` always carries `text`, which I still need to check. Making Node's move assignment safe when assigning to itself would also work, but the rest of the codebase should be checked for other `x = std::move(x).setter()` uses. A test should confirm that the bar keeps its word task and next task, and that a one-line notice keeps its text with the limit applied.